When the sparse LU solver reports that its answer lies beyond the range of numbers, the comparison with Gauss-Jordan treats it like a non-finite input and flags a disagreement. It does this even where Gauss-Jordan found the matrix singular and set an undetermined unknown to 0. Such expected overflows should not be reported as solver disagreements. Overflow while Gauss-Jordan solves cleanly should still be flagged.

ClassifyRunError maps every "the sparse LU solver could not solve" message that is neither a KLU status failure nor "even with fresh pivoting" to SPARSE_NOT_FINITE. So an answer that grows beyond the range of numbers is lumped with non-finite input. JudgeOutcomes then reaches the documented-failure check and reports a mismatch. Gauss-Jordan, facing a (nearly) singular matrix, takes 0 for the unknown the matrix leaves undetermined. The sparse solver follows the other solution, which may legitimately overflow. That overflow is not a fault.

I'll add a distinct SPARSE_OVERFLOW refusal, matched on "beyond the range of numbers" before the not-finite fallback, and document it in the enum. In JudgeOutcomes, once the statuses differ, I return no complaint when lu.refusal is SPARSE_OVERFLOW and gjSingular holds. Doing this before the documented-failure check keeps the excuse narrow. Keying on the refusal kind rather than the condition number matters because the condition can be as low as 4 here. Tests should pin both sides: overflow against gjUndetermined is accepted, and overflow against a clean Gauss-Jordan solve is still flagged.